The history window lists connections and totals but never says where the current billing period stands against the chosen budget, or what it is heading for. The console commands cannot see the budget settings either, which a status command needs. The window should show the period's spending against the budget with a forecast. When no budget is chosen, it should look exactly as it does today.

Today the monitor starts the history program with only the log path (`--protokoll`) and the currency symbol (`--waehrung`). `runCommand` builds `CommandInputs` from the log path and the currency alone. So neither the history program nor the console commands know where the user's profile lives, and they cannot read the budget plan or billing day. The monitor already holds a `profile` object, so I pass its `path()` as a further argument to the viewer. The command path opens no window and has no such object. There I build the path from `dataDirectory()` and `profileFileName()` applied to `QCoreApplication::applicationFilePath()`. I still need to confirm that this gives the same file the monitor uses. I prefer passing the path explicitly over having the history program guess it, so the launcher stays the single place that decides it. The header comment should also mention `--status`.

`CommandInputs` gains a third field, and every place that builds it needs a look. In the window, the budget lines come from the whole log's rows already read, plus the journal beside the log, whatever period the browser has chosen. Tests should fix the exact wording against a budget. They should cover the case with no budget amount but a billing day, where the forecast waits for the second day. With no plan at all, there should be no lines.